Our HLS server marks every reply as uncacheable, so HTTP caches and CDNs in front of it fetch recorded segments again and again even though that data never changes. Media playlists also lack program date-time tags, so players cannot map segments to wall-clock time. Operators want two new settings in the main configuration: HLSCACHESECS, the number of seconds caches may keep unchanging replies, from 0 (off) up to one year; and HLSPROGRAMTIME, a 0/1 switch for program date-time tags. A mistyped value must be reported in the log and must not change the setting in force.

The key table maps each configuration name to an apply function. Most HLS keys go through MV_INT or a small lambda. ApplySendParts takes whatever ReadLong returns, and the segment duration key uses strtod with no end check, so those paths do not reject junk. For the two new settings I want stricter parsing. The server side reads HLSCACHESECS with a relaxed load on every request, and HLSPROGRAMTIME decides how media playlists look. A stray character must not quietly give caches a year-long lifetime or change the playlist format. I also give both keys the second table field set to true, unlike their HLS neighbours, and I still need to confirm what that field controls.

For the cache lifetime I write a dedicated apply function using strtol with an end pointer. It skips trailing whitespace and rejects the value when nothing was parsed, when anything but whitespace is left, or when the result is outside 0 to 31536000. On rejection it logs the key, the allowed range, the raw text and the value it keeps, and returns without storing. The flag gets a reusable helper that takes the atomic bool and accepts only exactly 0 or 1. I reject "true", "yes" and "2" rather than treating any nonzero as on, because the user's wording asks for an invalid value to be reported and not applied. Both fields need to become atomics in the configuration class so request threads can read them while a reload writes them.

Edge cases: an empty value fails the end == value check. Leading spaces are skipped by strtol and trailing spaces by the loop, so " 5 " is accepted. Overflow makes strtol clamp to LONG_MAX, which then fails the upper bound. Tests should pin down 0, 31536000, 31536001, -1, "10x", "10 " and "", plus "0", "1", "2" and "true" for the flag, and check that the earlier value survives every rejection.